The colour play dialog's tests have grown repetitive. Two helpers do nearly the same job: one clicks buttons and returns the frames sent, the other only collects pending frames. Several slots are small and set up the same dialog state again. The long "select the color" message is written out twice, and one colour is spelled as raw RGB. I want the suite shorter and easier to read. It should cover the same behaviour, and assert a little more where that is cheap, so that later protocol changes are quicker to review.

Today the test class has two ways to read frames. `takeFrames` swaps `m_frames` out for an empty list. `clicks` mouse-clicks each id in turn and then calls `takeFrames`. The slider tests call `takeFrames` directly because nothing is clicked there. A single helper with an empty click list as its default covers both uses. It clicks whatever it is given and returns everything sent since the last call, so `takeFrames` can go. The name `clicks` reads badly once the helper is called with no buttons, so I'll rename it after what it returns, the frames sent, and rename its parameter to say what it clicks.

The slots split behaviour more finely than they need to. `garbageArrowsAndClose` checks the garbage and arrow buttons and then closes the dialog with button 1. `calibration` then exercises area mode and colour mode. I'll merge these into one slot. The close has to move to the very end, because once the dialog is rejected, later clicks in the same slot would be testing a closed dialog. Garbage and arrow clicks produce no messages, as far as the current assertions show. So `m_messages.at(0)` should still be the colour-mode explanation, and `m_messages.mid(3)` should still hold the two warnings. I'll keep an eye on those indices when I merge. The fixture probably rebuilds the dialog and clears both lists per slot, which I should confirm in the init code.

The warning text "Please select the color to be calibrated in the color selection order area" appears twice. Once it is followed by ". Then, press <Start>." and once by "!". I'll hold the shared prefix in a local and append the suffix at each use. That also makes it obvious the two messages differ only at the end.

`threshold` and `assistiveToolsActLikeClicks` both work on the same dialog, and the accessible threshold check at the end of the second slot really belongs with the slider. I'll combine them. Setting the value to 90 through `QAccessible::queryAccessibleInterface(slider)->valueInterface()` goes straight after the key loop and must still produce exactly one "$140309071#". Since the slider is already at hand, I can pass it instead of calling `m_dialog->threshold()` again. The row toggle and the "Color calibration" toggle follow. Moving the accessibility value change ahead of them should not touch `m_messages`, so the count of 2 still means one explanation from the toggle plus one from the real click.

There is one cheap strengthening. The final click on 1142 is currently made without checking its frames. Asserting that it sends nothing, in the same `QVERIFY` as the message count, pins down that choosing colour mode alone sends no frame. For the swatch check I'll compare against `Qt::blue` instead of `QColor(0, 0, 255)`. They compare equal and the named colour matches the comment that maps 3 to blue.

No production code changes with this. Apart from that one new assertion, every frame string, the order value "3000", the message counts and the rejected-signal check stay as they are. The goal is the same coverage in fewer slots, with the close at the end and the indices into `m_messages` still valid. Finally I'll declare `m_frames` and `m_messages` on one line, since they are the same type and are used together.